Large workbooks with long columns of filled-down formulas use far more memory than they should. Every formula cell keeps its own full copy of its text and takes 32 bytes of bookkeeping, even when the cells in a run differ only in their row numbers. Each cell's parse is also looked up from its own text, cell by cell. I want such runs to cost much less memory and less parse work. Results, recalculation after edits, and error messages must not change: an error must still point at the failing cell's own text and positions.

Today, when `evaluateCell` finds no cached parse for a cell, it calls `cache.idForCell` on `store().formulaText(*f).mid(1)` and parses again. Every `FormulaCell` carries its own text offset and length into the store's character buffer, a 64-bit value, and 32-bit `readsStart` and `readsCount`. That is 32 bytes per cell, plus a private copy of the text. After evaluation the cell's reads are always appended to `st.reads`, and `st.liveReads` grows by the same count.

A column filled down from one formula holds texts that are identical apart from the relative row numbers, and each of them resolves to the same relative parse. So the plan is that a run of such cells keeps one text in the store, with the spans of its row numbers. A cell whose text is the one above it with those numbers one higher joins the run. Because their relative keys match, it can take the `parseId` of the cell above directly. `evaluateCell` asks the store via `joinRunAbove(col, row)`. If there is a cell above and its parse is still in the cache, it reuses that id. Otherwise it parses its own text. If the cache reports `followedAbove()` and no run joined, the cell starts sharing with `shareFormulaText`. It asks the cache for the row numbers only when the cell above is not already sharing. The store checks the spans it is given against the real texts rather than trusting them, so a wrong span simply means no sharing. I prefer this to comparing whole texts cell by cell, because that would still need every cell's own copy.

With the text place moved out of `FormulaCell` into the cell's block entry, text must be read by position. So both the parse fallback and the error path use `formulaText(col, row)`. The error path still re-parses the cell's own text when a shared parse was used, so reported positions stay the cell's own. The parse of the cell above can also have left the cache, and then I fall back to parsing. I still need to check what `sharesFormulaText(col, row - 1)` does on the first row.

To reach 20 bytes, `readsCount` shrinks to 16 bits with `kMaxReads` at 0xFFFF. A cell that read more than that cannot describe its slice. It keeps a count of 0, adds nothing to `st.reads` or `liveReads`, and gets `kVolatile`, so it is recalculated every time. That is correct, though slower for such huge cells. The result value is split into two 32-bit halves and its type packed into a byte. At the end of `Recalc`, `store().reclaimTexts()` drops the private copies of texts that are now shared.

Every caller of `formulaText(*f)` has to move to the position form. Tests should pin down which text pairs count as "moved down by one": another formula, a number that is not a row number, spans past the digits or out of order, the same row number, and fully absolute texts that are shared unchanged. I also want grid-level tests. A filled-down column should calculate the same values as before, and an edit inside a run should leave other cells correct. A cell with more than 0xFFFF reads should be recomputed on every recalc. Errors in a shared run should report the cell's own text.